When a burst of reports fills the shared string block, the feed clears it and sends INIT right after the last DATA. Tobrel reads the lines a DATA announces only when it handles that message, so the clear can overwrite lines it has not read yet, and reports are lost. A full block should be cleared only after Tobrel has had time to read the last lines.

At present, Deliver in TFeedLink handles a full block in two places: when the count is already at MMFMaxStrings, and when adding the line leaves the count unchanged. In both places it calls FList.Clear() and sends WM_LINK_INIT straight away. Tobrel's side reads the announced strings only when it gets to the DATA message, so in a fast burst the clear can come before that read. I'll move both copies into one helper that waits until a grace period has passed since the last DATA, then clears and sends INIT. This means recording the time in Deliver after each DATA is sent. The grace is 500 ms by default, and a setter lets tests shorten it.

The wait only makes sense when the socket is there and a DATA has been sent. If FLastData is empty or FHaveSocket is false, the clear happens at once. I'll log how many milliseconds the next line waits, so the pause can be explained. The wait holds up the writer, but only once per full block, and not if enough time has already passed. The existing full-block test should set a short grace and check that the next Deliver takes roughly that long before INIT and DATA arrive.